The engine test fixture cannot yet check what the page intake routines leave behind. Tests for loading camera pixels, encoded images and image files need to read back the page's photo and compare it with the input, read the page file's header, check which page files exist, and see which pages the engine reported as added to its store. Since the photo is written as JPEG at quality 100, an exact pixel comparison would fail, so a tolerant comparison is needed. Without these checks, regressions in page intake go unnoticed.

Today the fixture builds an in-memory environment with a "/data" folder, points the engine at it and installs it. Its helpers are for writing: a page file path, setting up the current page, and reading a file's raw bytes. The only way to compare images is MaxDiff, the largest difference per sample, which returns 1e9 when size or type differ. For a lossy photo that is too strict. Even at quality 100 single samples can be off by several levels, so a maximum-difference bound either fails or has to be so loose it means little.

So I want a mean absolute difference per sample. It is the L1 norm divided by total times channels, and it uses the same 1e9 sentinel for a size or type mismatch. I also want read-back helpers. A PageName builder joins the pages folder, a kind, the number and an extension. Photo decodes OrgImage_N.jpg with IMREAD_UNCHANGED, so the stored channel count can be checked; this matters because the intake comments say some paths keep channels and others produce three. DecodeFile returns an empty Mat when the read fails, so a missing photo shows up as an empty image rather than a crash. PageHeader opens the page file through CScannedPageContainer, expects ReadPageFile to succeed (reporting sLastError if not), closes it and returns the header. Exists checks a kind, number and extension.

Some intake paths log the added page to the store, so the fixture needs a store link that records calls. I subclass CImageStoreLink. AddDocuFileInfo pushes the page number for eSeiteHinzu and -1 for any other change type, and OwnDocument returns true. That lets a test assert both that a page was added and that nothing else was reported. I would rather install it in SetUp for every test than have each test wire it up, because otherwise tests would differ depending on whether a link happens to be set. Before relying on this, I need to confirm that OwnDocument returning true does not change behaviour in existing tests.

Member order needs care. m_store is declared after m_engine, so it is destroyed first while the engine still holds its pointer. I have to check that the engine's destructor does not call the link. If it does, the store has to move above the engine. I also move m_savedConfig ahead of the environment and engine. Probably this is so that, if it is filled when the fixture is constructed, the configuration is captured before the engine is built, and so that it outlives the engine during teardown. I still need to look at where it is assigned.

The tests built on this should check several things. The photo for a new page exists and has the expected size and channel count. Its mean difference from the source stays within a few levels. The page header reflects the page's colour mode and DPI. Undecodable data adds no page and reports nothing to the store. A replace rewrites the current page's photo without recording a new page.